After the player changes display settings and the screen is rebuilt, the title returns to the display page without the logo, as it should. But a later return to the title in the same run plays the startup logo again. Once the screen has been rebuilt, the logo should not reappear for the rest of that run.

Right now run_title_iteration plays the logo whenever screen_mode_change is 0. run_outer_pass sets that variable to 2 after a rebuild, so the first title after a rebuild skips the logo. The title menu then resets screen_mode_change to 0 when it opens on the display page. From then on the value looks the same as a fresh start, and the next pass through the title plays the logo again. I can't just stop the title from resetting it, because that value probably drives the return to the display page. So I'll keep a separate sticky screen_rebuilt byte. run_outer_pass sets it along with screen_mode_change = 2, and the logo plays only when both values are zero.

The new byte has to be declared and defined beside screen_mode_change. It must be reset in start_program and in reset_scene_state, so a fresh run and the test fixture both start clean. The existing display-change test should gain a third pass after the title has cleared screen_mode_change. That pass should check that run_outer_pass returns false and that its first scene is SCENE_TITLE rather than the logo.